Text comparisons in report expressions follow raw byte order, so 'a' sorts after 'B' and Romanian letters such as Ă, Î, Ş and Ţ land after Z instead of in their alphabetical places. UPPER(), LOWER() and TRANSFORM with '!' or '@!' change only plain A–Z and leave ă, â, î, ş, ţ and other accented Windows-1250 letters untouched. Reports sorted, filtered or printed in capitals therefore come out wrong for Romanian names. Texts should compare in Romanian alphabetical order, and case changes should cover every Windows-1250 letter.

Today UPPER goes through runtime::upperCase, LOWER through runtime::lowerCase, and TRANSFORM through upperCase for both the whole-text '@!' path and the per-character '!' path. These are probably ASCII-only, which is why 'ăâîşţ' come back unchanged. The comparison operators probably compare bytes. In Windows-1250 every plain capital sits below every plain small letter, and the Romanian letters sit in the upper half, so 'a' < 'B' is false and 'ĂLAN' sorts after 'Z'.

For case, I add letter-aware helpers, upperCaseLetter and upperCaseLetters, plus lowerCaseLetter, driven by a fixed Windows-1250 table. I switch UPPER, LOWER and both TRANSFORM paths to them. I am not reaching for the C library's toupper with a locale, because that depends on the machine's locale and would not be deterministic. I am also not simply widening upperCase and lowerCase. Other callers, probably field names and keywords, may rely on the ASCII-only behaviour, and I still need to check them before touching those functions. The table must leave non-letters alone. ß has no capital, ÷ and ˙ sit among the letters but are not letters, and × is likewise not a letter.

For ordering, comparisons need a collation weight per byte. Each capital sits just before its small letter, and Ă/ă come after a and before Â, then B. Î sits between I and J, Ş follows s and precedes T, and Ţ comes before U. Other accented letters such as á and Š follow their plain letter. Blanks, punctuation and digits come before all letters. The weights matter only for ordering. The = operator keeps its prefix behaviour, so 'ĂLAN' = 'Ă' holds and != is its negation. == stays exact. Differing letters remain unequal, so 'Ă' = 'ă' and 'Ă' == 'A' are both false.

The layout test that prints a quoted literal in capitals also moves, because a literal column now upper-cases to ĂŞÁ. The record-sheet expectations for numbers in the Romanian comma form belong to a separate piece of work and do not depend on this one.

The new test should pin down each of those orderings, including whole-word cases. BĂLAN is not before BALTA, because Ă follows A and decides at the second letter. ŞTEFAN sorts after SZABO. It should cover = versus == on Romanian letters. It should check UPPER and LOWER across Romanian and other accented letters and leave the listed non-letters unchanged. It should check that the abbreviated UPPE still resolves, and that TRANSFORM with '@!' and with '!X!' capitalises Romanian letters only where asked. Finally it should assert that no failures were reported.